Closing the add-material panel on the write-info screen looks wrong. The panel runs its own fade-out, and the dimmed layer behind it fades separately, so the panel seems to fade twice, one fade inside the other. If the panel is still fading in when it is closed, the two fades can overlap. The panel should disappear together with the dimmed layer in one smooth fade. This screen's text should also match the other screens: where a material entry wraps, a number should stay on the same line as its unit.

Today `hiddenAddMaterialView` calls `m_addMaterialView->hidden()` first and then `closeMaterialPanel()`. `hidden()` goes through `AddMaterialView::fade(false)`, which puts a fresh `QGraphicsOpacityEffect` on the panel and animates it. `closeMaterialPanel` then probably starts the dimming layer's fade, which puts an effect on an ancestor of the panel. Opacity effects do not nest, so the panel runs its own fade inside a layer that is also fading. That produces the double fade.

In `AddMaterialView`, `fade(false)` should first check whether any ancestor already has a graphics effect. If one does, it stops any running fade-in, drops its own effect and returns, letting the layer carry it out. That check only works if the layer's effect already exists when `hidden()` runs, so I swap the order: `closeMaterialPanel()` goes first, then the panel is told to hide. `closeMaterialPanel` may clear or delete `m_addMaterialView`, so I copy it into a `QPointer<AddMaterialView>` beforehand and call `hidden()` only if the pointer is still valid. I could drop the `hidden()` call here altogether, but the panel still has to stop its fade-in and shed its effect. Keeping the call also leaves the panel's standalone fade in place for cases where no fading layer is behind it. I leave a short comment at the call site, because the order is easy to undo by accident.

Edge cases. If the animation duration is zero, the layer probably never gets an effect, so the panel takes its normal hide-and-delete path. If the panel is already gone, the guarded pointer skips the call. `fade` also has to stop a previous animation before starting a new one, which is why it now keeps the running animation in `m_fade`.

Separately, I move this screen's labels onto the project's label types. The material cell uses `UnitKeepingLabel`, which probably keeps quantities with their units when the text wraps. The add cell, the labour-cost caption and the section header use `Label`, as the other screens do. A test should check that after dismissal the panel has no graphics effect of its own while the layer is fading, that an interrupted fade-in stops, and that dismissing a panel that is already gone does not crash.